Window titles in the tester get the program's name wrong. The window system appends the application's display name ("Tester Qlm") to any title that does not already end with it. In simulator mode our main window title also carries " — simulated QLM M8" at its end, so the name can end up shown twice, or spelled two different ways. Every title should name the program exactly once, as "Tester QLM". A second problem: when a view asks to edit a note that has since been deleted in the archive, the user should get a new note rather than an error.

Today AppSession::Start builds a titleSuffix of " — simulated QLM M%1" and hands it to TMainFrm, which appends it after the translated STRMAIN_TITOLO text. main() separately sets the display name to "Tester Qlm". The window system appends the display name unless the title already ends with it. A suffix after the title therefore defeats that check, and the name can appear twice with inconsistent capitalisation. My fix is to move the simulator note to the front. I'll rename the field to TitleNote, store just "simulated QLM M8", and have SetCaptions put it before the title with an em dash. Then the title still ends the way it normally does and the system treats it as usual.

The spelling needs one source of truth. I'm adding a ProgramName() function that returns "Tester QLM". main() will use it for the display name, and tests can compare against it instead of repeating the literal. I prefer a function to a second literal in each place because the whole bug is two spellings drifting apart. The header comment must change along with the field's meaning.

The note editor is a separate issue. The main frame's NoteEditor callback calls EditNote(id, false). If a view's note was deleted in the archive meanwhile, that call probably shows a missing-note error. I'll pass the new newWhenGone argument as true so the editor opens a new note instead. The archive keeps the old behaviour, since it knows what it lists.

Tests should pin down several things. ProgramName() must equal "Tester QLM". Under simulated M8, after SetCaptions, the main title as the system shows it must read "simulated QLM M8 — Tester QLM". Each view's shown title must contain "Tester Q" exactly once, ignoring case. Finally, editing a deleted id with newWhenGone must save a new note and show no error.